A resumed hand against Expert opponents is only reseated by the main window. The kept-game test never goes through that path, and it plays Expert seats with its own sample count. So nothing checks that Expert opponents decide the same after a kill and resume as they would have without it. The resume should behave the same wherever a game is started, and the test should cover Expert opponents.

Today MainWindow::Start does the reseating itself after StartGame reports a restart. It drops every Expert and the adviser, then calls SeatOpponents with the West level the keeper recorded, then calls keeper->Watch. The test's KeptGame only calls StartGame, so it never reseats anything. It also seats its Experts through Seat with a sample count of 3, which SeatOpponents cannot reproduce because Seat gets no count there. I will move the window's block into a free function, SeatResumedHand, declared in this header next to SeatOpponents and taking the HandKeeper. Adding HandKeeper.h to the includes covers that. I will also add a samples member to ExpertSeats, defaulting to kExpertSamples, and have SeatOpponents pass it to Seat. Then the test can set samples to 3 and go through Choose, which probably seats them the normal way, and the reseated hand keeps the small sample count.

The window then makes a single call. In KeptGame::Play I call the same function whenever g.flow.restart is set. The kill test should mix in Standard hands against Expert opponents on their own seeds, every fifth round. It should require that the resumed run, started from seed 999, reaches the same tables and points as the uninterrupted hand. Passing shows the Experts' streams really come from the kept hand's seed.